Two of the network relay tests are flaky: BuffersThatAreNotOneWholeLineAreDroppedSilently and EventWithoutFrameIsAcknowledgedOnlyWhileTheLinkTestPasses. Each loop pass opens a fresh client but never waits for the previous connection to finish closing. Its final read can then overwrite the stored last network message after the next connection's line has arrived. The tests should be deterministic, with no cross-talk between iterations.

Both loop-driven tests create a LoopbackClient on each pass, send a line, check the ack or the silence, and move on. The old client is replaced when the next iteration starts. At that point the server may still be running the dropped connection's last turn. That turn reads an empty buffer and stores it in state_.LastNetworkMessage, and this can happen after the next client's line has already been recorded. The next assertion then sees an empty last message, which depends on timing. The relay doing this is probably expected behaviour for a closed peer, so I fix the test sequencing and leave the relay alone.

I add a small fixture helper, HangUp. It resets the client and then uses the existing Eventually helper to wait until server_.ConnectionCount() reaches zero, so each iteration ends with no connection left open. Sleeping would also hide the race, but it is slower and still flaky. Waiting on the connection count ties the wait to the actual condition. I call HangUp at the end of each loop body in both tests, after the frame and flag checks. The end-of-test checks on Frames() and StrayBytes() keep testing what they did before. Any other test that reuses clients in a loop probably needs a look for the same race.